The language server loses encoding problems that the command-line check reports. A line or train definition file on disk is read as Windows-1252. If the file is open in the editor, its bytes may not be ANSI text, or the editor text may hold characters that Windows-1252 cannot encode. In either case the editor shows no warning, and the author finds out only after saving and running the compiler. The server should report these problems for open definition files. It should also place the "no general section" fault for an empty line file on the line file, not leave it attached to no document.

Right now `publish_pair` collects findings with `collect_findings(texts, pair.id)` and routes each one by `f.site.file` to the line path, the train path, or nowhere. The texts come from `documents_.texts_of(pair)`. For an open document that is the editor's text, already converted to ANSI. So unless the editor's text holds the file's bytes, the compile never sees them. If the editor has decoded them as something else, or the user has typed a character outside Windows-1252, the compile finds nothing to warn about. A second problem: the missing general section fault of an empty line file has `site.file == definition_file::none`, so its target is an empty string and it is never published against a document.

I'll add a step that adds encoding findings after the compile. For each of the two files I check whether it is open and has ANSI text. If so, I produce two kinds of warnings. The first covers the disk bytes and comes from `disk_encoding_warnings(which, bytes, texts, pair.id)` after reading the file with `read_whole_file`. The second covers the editor text and comes from `unencodable_character(which, open, ansi)`. Both return `load_warning`s, and I turn them into non-fault findings with `kNoFault` and `warning_message`. I keep these warnings in the server so I don't have to build them again, because a plain alternative wouldn't work. Rereading the file on every keystroke would mean disk I/O for every `didChange`, and the disk does not change while the user types. So I cache the disk warnings per path in `disk_encoding_` and invalidate the entry on didOpen, didSave and didClose, which are the moments the disk contents can differ from what was cached. If the read fails, the cache stores an empty vector so I don't retry on every change.

I need to avoid double reporting. Sometimes the editor's text holds the file's raw bytes, and the compile already reads them as Windows-1252 and emits its own not-ANSI warning. In that case the disk warnings would repeat it. So before adding the cached ones, I scan the existing findings for a non-fault whose message starts with `warning_words(warning_kind::not_ansi_text)` on the same file. If I find one, I skip the disk warnings but still add the unencodable-character warning, because that one is about the editor's text. Matching on message prefix is fragile. But findings carry no warning kind, and the words come from the same table, so a change in wording moves both sides together.

For the empty-file fault I'll route through a small `file_of` helper. It maps a fault with `site.file == none` and code `kNoGeneralSectionFault` to the line file, and leaves every other finding as it was. I believe the general section always belongs to the line definition. Other `none` findings keep their current behaviour.

Other things need checking. The header needs the `disk_encoding_` map and the new member declaration. `documents_.open_text(path)` has to exist and return null for closed files. `read_whole_file`, `disk_encoding_warnings`, `unencodable_character` and `warning_words` probably live in the definition_files, diagnostics and lsp_encoding headers I'm including. I also need `<algorithm>` for `std::any_of`.

Tests should cover several cases. A closed file gets no added warnings. An open file whose disk bytes are not ANSI gets the disk warning once, and the compile's own not-ANSI warning suppresses the duplicate. Typing a character that has no Windows-1252 encoding produces a warning. Saving after fixing the disk bytes clears the cached warning. An empty line file shows the general-section fault on the line document.